The dialogue program and the evaluation command each load the network file and then check that it fits the six leaf features and the known species. They do this in their own separate ways. The evaluation command gets the failure reason by redirecting standard output during loading and picking the loader's last printed line back out of the text. That is fragile, and the two copies of the fit check can drift apart. The loader should hand back the reason a load or fit check failed as text, so both callers report it the same way.

Right now `loadNetwork` prints its own failure line, either "Unable to open file …" or "Network file … <fault>", and returns only a bool. Callers that need the reason as text must scrape it back out. That is what `loadForProgram` in the eval command does: it swaps `std::cout`'s buffer, strips trailing newlines and takes whatever follows the last newline. Meanwhile `findFitFault` lives with the dialogue code. The dialogue has its own `loadFittingNetwork`, which calls `loadNetwork`, then `findFitFault`, and prints the fit fault itself. So there are two loaders with slightly different behaviour. The eval one also leaves a half-fitting network in place instead of clearing it.

I'll move the body of `loadNetwork` into an internal `readNetworkFile` that returns the fault string instead of printing it. It still prints the "Loading…" and "successfully loaded" progress lines. `loadNetwork` becomes a thin wrapper that prints the fault and returns whether it was empty, so its existing callers see the same output. Next to it, `findFitFault` moves here, with its first count renamed to inputs available. A public `loadFittingNetwork(network, fileName, inputsAvailable, classCount)` reads the file, runs the fit check, clears the network on a fit fault and returns "Network file <name> <fault>". This keeps the message text each caller printed before. I'm choosing return values over output capture because capture breaks as soon as the loader prints anything after the fault line.

Both callers then need updating. `runDialogue` prints the returned fault before "Network wasn't loaded". The eval command wraps the call in a `CoutSilencer`, so the progress lines stay quiet, and sends the fault to stderr. The declaration of `findFitFault` leaves the dialogue header and should appear in the loader header along with `loadFittingNetwork`; that header still needs a look. Tests should pin down three things: the exact messages for a missing file, a malformed file, and each fit fault (too many inputs, no outputs, too many outputs); that the network is empty after any failure; and that a fitting file returns an empty string.